When the player fails at the time-out, the report is poor. A crash shows only a number, not what signal ended it. Where the kernel refuses to report a process's end (an older kernel or a sandbox), failures are not noticed at all. The check at Start also judges the stop action even when the chosen action is playing the staged file. Failures should be reported clearly and caught early.

Now the watch reports a signalled end as 128 plus the signal number, the way a shell does. So PlayerFailureText gets a plain int and cannot tell a crash from an exit status. I am replacing that int with a ProcessOutcome from the platform header, which holds the ending, the status and the system's signal name. The header then includes that platform header instead of forward-declaring Platform. When pidfd_open fails, the watch now polls with waitpid: often while the player settles, and about once a second afterwards.

RefusedForThePlayer always calls PlanStopStart, even when cmbWhatToDo is set to play the staged file. I am adding one PlayerPlan() that picks the plan from the combo box, so the Start check and DoTimeOutAction share one choice and cannot drift apart. The settled callback still treats "still running" as success. Tests should turn off pidfd_open with seccomp and check that an exit is still caught. They should also check that a signalled ending carries the signal's name.